The CPU-usage test checks that a process which cannot be opened gives 0.0 and logs the system's code, but it uses a throwaway object for that and a fresh one for the real measurement. So nothing shows that an object which has failed once can still open and measure another process, which is how callers reuse it. The test should prove that a failed open leaves the object usable. It should also build the probe path more plainly, and its machine-load check should state what it means: the second call returns a value.

In SystemFactsAndCpuUsage, a local CCpuUsage named none is asked for the usage of pid 0x7FFFFFF0. The test expects 0.0 and looks for the "open process failed" line in cpu.log. A separate CCpuUsage named self is declared later and measures getpid(), and its copies are checked to leave self's handle and record alone. Because each object does only one job, a failed open that left stale state behind, such as a half-set handle or a recorded pid, would never show up. In real use one object usually outlives a failure and goes on to the next process.

So I will declare self once, before the failing call, and use that same object for the bad pid and then for getpid(). I will not add a third object, because reusing the object that the copy and assignment checks already depend on covers more. If the failure corrupts it, either the later measurement goes wrong or the copy checks do, and both already have assertions. The comment above the test needs the clause "and the object can open another" so it states the new claim. The log check stays as it is; it still reads cpu.log for the same message after the first call.

In the CDLLHelper test, the probe name is now made by copying PUBFUNC_PROBE into a std::string and widening it character by character. The test already builds wide literals with W16 elsewhere, for example W16("./cpu.log"). Using W16(PUBFUNC_PROBE) directly does the same job in one line. I am assuming PUBFUNC_PROBE expands to a plain string literal that W16 accepts. If it is something other than a literal, the macro may not compose, so I will check its definition.

For the machine load, the test now asserts the second GetCpuInfo_All result is between 0 and 100. The point at this spot is only that the second call yields a value at all. The first call gives -1 on Linux, and -1 means "no value". So I will keep the lower bound, attach the message "no value on the second call" so a failure explains itself, and drop the upper bound. The range of the computed load is probably better pinned by the file-fed protocol test, which controls the samples; I will confirm that before relying on it. The Linux-only checks that firstLoad is -1 and that the OS version is 8 stay unchanged.

What the test must pin down: the same object returns 0.0 and logs for a missing process, then measures getpid() and copies cleanly; and the second load call is not negative.